The library can copy a load's file in or out, but it cannot hand the rest of the program the shot that a load's file holds right now. Upcoming features need that: exporting a load to an .a7p profile, and applying chronograph statistics to a saved load. Each of these has to read the file as it is on disk, refuse it the way import refuses a bad file, report a vanished file as "changed since it was read", and return the file's current stamp so a later save can detect an edit made in between.

Today the library has two separate places that hold the rules such a read needs. `changedLine` calls `readRegularFile` on `pathOf(load.file)` and turns ENOENT into a `ChangedSinceRead` outcome carrying the file name. Any other error goes through `failed`. `importFile` reads its source and runs `readShotTextTelling` in `ShotReadMode::Load`. If the text is not a shot at all it returns `NotAShotFile`. If it is a shot but has a bad line, it returns `UnreadableLine` with the first problem. No public call parses a library load into a `ShotParameters` and reports its stamp, so the model cannot build an a7p export or a chronograph update on top of the library.

I want a const `readLoad(load, shot)` with the same rules as those two paths. If I copied them inline, a third copy of each rule would appear. Instead I'll lift the missing-file read into a file-local `readLoadBytes(path, file, bytes)` and the whole-text parse into `readWhole(bytes, shot)`. Then `changedLine` and `importFile` call those helpers, and their behaviour stays the same. `exportLoad` keeps its plain `readRegularFile` and `failed`. Export isn't comparing against an earlier read, so a missing file there is an ordinary failure, not a "changed" one. I'll leave that as it is.

In `readLoad`, the outcome should carry `load.file` as its file name whether it succeeds or not, so the model can word its message. The stamp should be set only on success, from `stampOf(bytes, fileModifiedNs(path))`. That gives the stamp of the file as it was actually read, not the stamp stored in the listing. A caller that then saves with that stamp will catch any edit made in between. I compute the path once and reuse it for both the read and the modification time. The method is const because it only reads.

Edge cases I need to handle. A file deleted since the listing must give `ChangedSinceRead`, not a generic failure. A file rewritten with a bad value must give `UnreadableLine`. A file that has been rewritten but is still valid reads fine and reports its new stamp. Errors other than ENOENT still go through `failed`.

On the other side, the model's `exportProfile` and `takeChronograph` call `readLoad` and pass a failed outcome to `told`. `takeChronograph` then saves with the load's stamp. The header needs the declaration, with a comment. The test should write a load and confirm that `readLoad` returns its velocity and that the stamp equals the listing's. Then it should overwrite the file with "Hit Level:abc" and expect `UnreadableLine`. Finally it should delete the file and expect `ChangedSinceRead`.